The fast walk over a coverage shape's line steps, for the common case where every step is one byte, lives in the coverage reader rather than in the step walker, and it is written twice: once when hit flags are pulled out of the steps and once when they are put back. Each stored shape also carries a flag just to choose between those branches. Other callers of the walker never get the fast path. Separately, a run's text is prepared for the page in two ways, and only one skips stripping for plain ASCII. I want one walk and one text path, with unchanged output.

Right now `CoverageAhead::Read` moves each line's hit flag between its step and a bit array in two places. When it reads, it asks `common::line_steps::one_byte_steps(steps)`. If that holds, it runs a plain loop over the bytes and resizes `hits` up front. Otherwise it calls `for_each_step_start`, which pushes a byte every eight lines. When it writes back, it branches on `State::Shape::one_byte`, a flag computed once when a shape is first put into `shapes`. So the same choice is made in two ways, the reader carries two copies of each loop, and every shape stores a bool that exists only for that choice.

I want to put the choice inside `for_each_step_start` itself. If `one_byte_steps` holds, every byte starts a step, so the walk is just `start(i)` for each index. Otherwise it keeps stepping with `next`. That means `one_byte_steps` has to be declared above the walker in the line-steps header. With that in place, the reader keeps only the general lambdas, `Shape` loses `one_byte`, and the insert in `State` stops computing it. The `held` accounting uses `sizeof(Shape)`, so it follows the smaller struct without any edit. I also considered keeping the flag on the shape and passing it into the walker. I decided against it: the test is a single OR across the bytes, so it is cheap. Recomputing it per walk is simpler than threading a hint through every caller, and every caller gets the fast path for free.

I need to make sure the general lambdas behave the same as the removed byte loops. On read, the old fast path sized `hits` to `first + (count + 7) / 8`. The lambda pushes one zero byte whenever `count % 8 == 0`, which gives the same size provided `hits` ends at `first` on entry. That is probably true, since the failure path resizes back to `first`. I'll confirm it at the call site. The checks for the flag bit and for clearing it are the same in both versions. `one_byte_steps` only looks at bit 0x80, so it gives the same answer whether or not `kFlagBit` (0x40) is set. That means the walk has the same shape on read (flags set) and on write-back (flags cleared), and a stored shape would have given the same answer as the old cached bool. Empty steps produce no calls in either path, so `count` and `covered` stay 0.

The second cleanup is about text for the page. `shown` returns `escape(strip_terminal_controls(text))`. `append_shown` skips stripping when every char is printable ASCII and calls `common::append_html_entities(out, …, true, true)`. I'll make `shown` a thin wrapper that appends into a fresh string, so there is one path and single texts get the ASCII shortcut too. One thing to verify first: `escape` must produce the same entities as `append_html_entities` with both options on. If it doesn't, every caller of `shown` changes its output, and I have to check those callers before making the switch.

Beyond this file, the header holding `for_each_step_start` changes as described. Any other callers of `one_byte_steps` or the walker probably need a quick look for duplicated fast paths that can now go. There is a separate change nearby where the import path uses `source_path_text` instead of `.native()`. It doesn't touch this logic.

For tests, I want to pin down these behaviours. `for_each_step_start` should give the same index sequence as the stepping walk for pure one-byte steps, for steps with multi-byte entries, and for an empty string, with the flag bit set and unset. A shape's hits should survive a read followed by a write-back unchanged in both cases, including counts that aren't multiples of eight. A mismatch between `count` and `marks.measured`, or between `covered` and `marks.covered`, should still return false and leave `hits` at `first`. Finally, `shown` and `append_shown` should give identical output for plain ASCII, for text with terminal controls, and for text with characters that need escaping.